In the terminal emulator, choosing Help Topics while a command sits in the entry box puts that command's help text up in a plain message prompt captioned "Terminal Emulator". It should open the application's help browser on the topic for that command, the same place the other windows send their help. Users then get a proper help page they can keep open while typing, not a modal message to dismiss.

Right now the Help Topics action in the terminal frame uses the view's helpContext(), which is 8202 once the SY template is in the entry box, and shows the matching terminal string (18202) through the platform prompt. The emulator test pins this by checking the fake prompt's texts and its caption "Terminal Emulator". The other frames and the configuration edit dialogs are moving to the app's help browser, reached through m_app->help().browser(). So the terminal should follow. The view's context number stays as it is; only where Help Topics sends it changes.

In the test I'll make the trigger open the browser and check that it is visible, that its topic() is 8202, and that its plain text contains string 18202. I'll also check that the prompt stays empty, so nothing still pops a message alongside. The test then goes on to type "SY 111" and press Enter. That relies on the browser not taking focus away from the entry box, and I'll need to confirm that. The emulator test also needs to include HelpBrowser.h.